Publishing the school plan as web pages ends too early when the folder the user picks is refused, for example because it is a working folder. An error box appears and then the whole command stops. The user has to go back through the menu and answer the calendar question again just to try another folder. What is wanted: after the refusal is explained, the folder dialog opens again, starting from the refused folder's parent. This repeats until the user picks an acceptable folder or cancels. A typed folder that does not exist yet should still be accepted.

Right now publishSite asks for the calendar term, then calls chooseFolder once with startFolder(). It returns if the user cancels. Otherwise it runs checkSiteFolder on the school, the folder and the calendars. If the check comes back with a refusal, it shows an error ending "Wybierz inny folder." and returns. So the message tells the user to choose another folder, but there is no chance to do that. They have to restart the command, answer askCalendarTerm again, and browse back from the start folder. That is the mismatch I want to fix.

I'll move the choosing into a small helper in the anonymous namespace. It loops over the dialog and checkSiteFolder. On cancel (an empty folder) it returns nullopt. On success it returns both the folder and its check, so publishSite doesn't have to run the check a second time. On a refusal it shows the same error text and loops again, starting from parentFolder(folder). That function probably comes from core/shared/folder_paths.h, which I need to include. Starting at the parent puts the user right beside the folder that was refused, which is most likely where the right one is. Reopening at startFolder() would throw that position away. I could also keep the check inside publishSite and loop there, but a helper that returns a small struct keeps publishSite readable. The rest of the command, starting with the foreign-files question, stays exactly as it is. The comment above publishSite should point at the helper instead of repeating the working-folder rule.

Edge cases. Cancelling the reopened dialog must still end the command quietly. The calendars value is fixed before the loop, so each check uses the same term. A folder the user types that doesn't exist yet must not be refused just for being missing. Creating it is the writer's job. The Qt dialog side seems to be changing alongside this, dropping getExistingDirectory so that typed new folders come back unmade and a missing start folder opens at its nearest existing parent. That matters because parentFolder of a refused folder may itself not exist. I still need to check that checkSiteFolder doesn't refuse absent folders.

Tests with ScriptedDialogs should cover three things. First, a refused folder followed by a good one writes the pages into the good one, and the second dialog opens at the refused folder's parent. Second, a refusal followed by cancel writes nothing. Third, a new, not-yet-existing folder is accepted. The scripted chooseFolder records the start folders it receives, so the test can compare them directly.